When a save has to overwrite a file in place, for example to keep hard links or the owner intact, the writer holds the entire new content in memory until commit. For a long sound that means a second full copy of the sound in RAM, on top of the document itself. Saving large recordings then becomes slow or fails for lack of memory. The writer should hold that content outside memory wherever the system allows it, and fall back to memory only where it does not. The target must still stay untouched until the content is complete.

Today, once `BeginInPlace` opens the target and sets `mode_` to `Mode::kInPlace`, every `Write` appends to `pending_`. That buffer grows by doubling, so it can briefly hold more than the content size. Nothing touches `fd_` until `CommitInPlace` checks `RLIMIT_FSIZE`, reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, writes `pendingBytes_` at offset 0, truncates and syncs. The ordering is right, because the target is not changed until everything has arrived. The cost is memory: the whole new file sits in the heap.

I want to stage the content in a file instead. The choice that fits is an `O_TMPFILE` opened in the target's own directory, using `DirectoryOf(target_)`. It has no name, so a crash leaves nothing to clean up, and `Discard` only needs to close it rather than unlink it. It is also on the same filesystem as the target, which gives `copy_file_range` its best chance at commit. A named temporary file like the one the rename path uses is the other option the code suggests, but it would bring back a visible leftover name. `O_TMPFILE` can fail on filesystems that do not support it. In that case `stage_` stays -1 and the existing in-memory gathering runs unchanged, so the open failure is deliberately not an error.

In `Write`, the in-memory branch applies only when there is no stage. Otherwise the data goes through the same `WriteFully` call the temporary path uses, aimed at `stage_` instead of `fd_`, at offset `written_`. I should confirm that `written_` starts at zero for the in-place path. In `CommitInPlace`, the size comes from `written_` when staged and from `pendingBytes_` otherwise. The rlimit check, `fallocate`, `ftruncate` and `Sync` stay as they are.

The copy itself goes into a new `CopyStage(off_t size)`. It loops on `copy_file_range` in pieces capped at `kMaxIoCall` and retries on `EINTR`. A zero return before `size` is reached means the stage is shorter than expected, and that becomes `EIO`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it switches to `pread` plus `WriteFully` through a 1 MiB buffer. That fallback resumes from `from`, which the kernel call has already advanced. Source and destination offsets move in step, so using `from` for both is correct. Any other errno is returned as an error.

Beyond this file, the header needs `CopyStage`, the `stage_` member initialised to -1, and a corrected comment saying where in-place content now waits. `Discard` must close `stage_` and reset it. I still need to check that a successful commit releases `stage_` too, either through `Discard` or directly. Otherwise each in-place save leaks a descriptor and the unlinked file's blocks. The caller-side progress reporting in the safe writer changes alongside, but it does not depend on how the content is stored.

Tests should cover four things. First, an in-place save of content larger than one copy piece, to a hard-linked file, must give the exact bytes and keep the link. Second, the same save on a filesystem without `O_TMPFILE` must still succeed through memory. Third, a discard after partial writes must leave the target byte-for-byte unchanged and leave no open descriptors. Fourth, a save exceeding `RLIMIT_FSIZE` must still be refused before the target is touched. If the harness can force `copy_file_range` to fail with `EINVAL`, the buffered fallback deserves its own case, including a failure after a partial kernel copy.